The plug-in rate tests read unevenly. The file's opening description and a few other comments are wrapped much narrower than the rest of the test code, so they are harder to scan and keep diffing badly whenever someone edits them. The comment on the host-rate-change test ties its scenario to "the first row", which reads as a statement about one table entry rather than about hosts in general. The per-slot file list is chosen through a raw pointer that is reseated mid-loop. I want this tidied so the tests say the same things more plainly, with no change in what they check.

This is a tidying pass over a test file, not a behaviour fix. Nothing a test checks should move. I want the comments laid out the way the neighbouring test files are being laid out, and one small piece of loop logic made easier to follow.

The header comment describes the whole file: kernels played through the built plug-in at the host rates a user meets, the demo room padded past the conversion ceiling, the one log line for a kernel past the ceiling, location 0 never logging, the 10-sample marker under 16 frames, treble kept from 48 to 352.8 kHz, levels per file and normalised vectors, and the host rate change after boot. It is wrapped at roughly 80 columns while the code beside it runs to about 100. I rewrap it to the wider measure and keep every clause and its wording, so the meaning stays the same and only the line breaks move.

In EveryKernelPlaysAtItsFilesLevel, each slot gets OFFSET 1000 and LENGTH 10000. When files.size() is past `normalised`, the slot also gets a child carrying GAINLIMITER 1, and the kernels go into that child's file list. Today this is done by taking `into` as a pointer to the slot's own files and then reseating it to the child's files inside the if. That works, but the reader has to track a pointer that changes meaning halfway through. I name the condition once as a const bool, with a short note that those files land in a normalised child. I add the child under that bool and bind `into` as a reference through a conditional expression. The order still matters. The child has to be pushed before children.back() is read, so the emplace_back stays ahead of the reference binding. The later push_back onto `into` and the writeBytes of into.back() are the same calls as before, made through the reference. One thing to keep in mind: `into` refers into p.slots.back(), and nothing in the inner loop grows p.slots or the children vector, so the reference stays valid for the loop, just as the pointer did.

The comment in AHostRateChangeReloadsTheProgramPlaying says "the first row is a host that opens every instance at 44.1 kHz and sets its project's rate just before the first call". The rows table has six entries, and several of them start at 44100. Pinning the description to the first row suggests a one-to-one match that the table does not spell out. I reword it as a general remark: a host may open every instance at 44.1 kHz and set its rate just before the first call, and each instance then plays as one opened at the new rate. I keep the AHEADLENGTH 50 ms and `ahead` flag explanation, the demo's 3 ms, WORKBUFFER 4096, and the point that 96 kHz needs rings twice the size of 44.1 kHz's.

The other test files are getting the same treatment: narrow comments rewrapped, an inline list of forced values hoisted into a named KitValues, and repeated rows generated by a loop. This file should read the same way. I leave the rows table and the rig setup alone.

For verification, the existing tests are the check. The file must build, and both rate tests must pass exactly as before with the same rows and the same files written. No new test is needed, because nothing observable changes.